When accidental torsion is on, the drift reported for levels without a diaphragm leaves out the torsion. A common case is a roof, or a mid-height point of split columns, sitting above floors whose diaphragms rotate under the accidental eccentricity. For those levels the drift is built only from the modal combination of column drifts. The result understates the drift that the diaphragm levels already report with torsion. Those levels should also include the drift caused by accidental torsion of the diaphragms.

Right now calcularCasosDerivados handles diaphragm levels through llenarDiafragmas. For levels in resultados.niveles it takes magnitudesNiveles of the modal shapes and multiplies by g[e]. It then keeps the column norm, a square-root-of-sum-of-squares over modes, and passes that to llenarNiveles. Nothing there reads the torsion displacements that the seismic case already holds when torsion is on. So a level without a diaphragm sees only translation, even though the floor it hangs from rotates by θ.

The torsion effect is a static load pattern and not another mode, so folding it into the SRSS would be wrong. I add the absolute value of its level drift to the combined modal value. I do this only when info.conTorsion is set and desplazamientosTorsion has the same row count as formas. That guard keeps cases without torsion, or with a torsion vector of a different size, exactly as they are now. Reusing magnitudesNiveles on the torsion vector keeps the drift definition identical to the modal one. Its .col(0) is the single torsion column. I still need to check that desplazamientosTorsion is stored in the same DOF ordering as formas.

For the test I take the symmetric one-storey model and split each column with nodes at z = 1.5. That gives one non-diaphragm level below the floor. Each column is fixed at the base and restrained in rotation at the top. By antisymmetry its mid-point moves half the head displacement. So the expected X drift is (u0/2)/1.5 without torsion, and with e = 0.05 it is (u0/2 + θ)/1.5, since the corners move 2θ. I check both against closed-form kx, ky, θ and u0 to a relative tolerance of 1e-8.